Two things in the main window need fixing. A long .mot file name is cut off at its end, which is exactly where the version usually is, and the full path cannot be seen anywhere. After the user clicks OK on the "restart in boot mode" box, the device can take seconds to give its first answer. During that time the window keeps the hole the box left behind and the cursor gives no sign that anything is happening. The end of a long name should stay visible, the whole path should appear on hover, and the window should redraw at once with a waiting cursor until the next window appears. The labels must also still show whole.

Right now `Win32Prompt::ShowMessage` either calls the test's `answer` hook or calls `MessageBoxW`, and then returns. `EnableMainWindow` only toggles `EnableWindow`. For the boot-mode message the caller goes straight on to talk to the device without running the message loop. So the paint messages that the dismissed box caused are never handled, and the window looks broken until the first progress window or box appears. I can't simply pump messages there, because that could deliver an Enter the user already queued and start something unintended. I'll redraw with `RedrawWindow` using `RDW_UPDATENOW | RDW_ALLCHILDREN` instead. It paints synchronously and doesn't dispatch input. I'll do this only for `kMsgRestartInBootMode`, and only when `main_window_` is set.

For feedback I want a wait cursor that starts after that box and stops when the next window takes over. A single object owned by `MainDialog` and passed to both the prompt and the progress window seems right, via `SetMainWindow(hwnd_, &wait_cursor_)` and `SetOwner(hwnd_, &wait_cursor_)`. The ending points are delicate. The wait should survive `SetTextAndRange` and end only on `Show`. Any later `ShowMessage` should end it before the box appears, so a box never comes up with an hourglass. Re-enabling the main window at the end of a run should end it too. The Qt side gets the same shape through `QtPrompt` and an override cursor, and its tests mirror these.

For the file name, `OnInitDialog` and `OnBrowse` both call `SetDlgItemTextW` on `IDC_FILE_NAME`. I'll move that into one `ShowFileName` so the text and the tool tip can't drift apart. `SS_PATHELLIPSIS` is the cheapest way to keep the tail of the name visible. It needs no custom painting, unlike the Qt version, which needs its own elision. The tool tip gets a tool with `TTF_IDISHWND | TTF_SUBCLASS` on the static. The static also needs `SS_NOTIFY`, because otherwise it is probably transparent to hit-testing and the tip would never fire. Its text is updated with `TTM_UPDATETIPTEXTW` from `model_.settings().MotFile`, so after Browse it shows the new full path. The tests need `file_name_tip()` exposed on the dialog.

The tests should pin down the behaviour as the user sees it. For the long name, I'll check that the field text is the bare name, that the ellipsis bits are exactly `SS_PATHELLIPSIS`, and that `TTM_GETTEXTW` returns the full path. After a fake browse returning `D:\fw\v3.mot`, both the text and the tip should follow.

For the boot-mode box, the `answer` hook stands in for the real box. It records whether the cursor was already the wait cursor and then invalidates the window and its children, which is what a dismissed box leaves behind. After `ShowMessage`, `GetUpdateRect` should report nothing dirty on the dialog or on `IDC_FILE_NAME`, and `GetCursor()` should be the wait cursor. The cursor should stay through `SetTextAndRange` and clear on `Show`. Then a boot-mode box followed by a port-open-failed box checks that every box appeared without the wait cursor. Each of the three recorded flags should be false. A final boot-mode box followed by `EnableMainWindow(true)` checks that the run's end clears the cursor.

I'll also add a guard on the label layout. The first child label should be バージョンアップファイル：, and under the font the test set-up maps the dialog font to, `GetTextExtentPoint32W` of its text must fit within its client width. That catches a label that gets truncated once real widths apply, whether or not the resources need adjusting.